There is no way today to look at a grid without leaving the tool: the front end can fix, prepare, import, export and describe grids, but not picture them. Users want a `map` subcommand that draws a grid as a PNG with GMT, showing depths and coastline. Given `--before`, it should mark the nodes a fix changed. The fix's `--hwave`, `--hmin` and `--thres` may be passed for the title and the minimum-depth contour. Each is optional, but a value that is given must be checked as strictly as slopefix checks it.

Today the commands file validates slopefix answers through `check_fix`. It demands that all three of `--hwave`, `--hmin` and `--thres` parse as plain single-precision decimals and that the threshold is above 0. That suits fix and prepare, where the program needs every answer. For a map the three values only decorate the picture, so each is optional. Calling `check_fix` as it stands would reject an empty string. I want the same messages and the same rule about plain decimals, but applied only to the answers the user actually gave. So I turn the body into `check_answers(f, only_given)`. It skips an empty text when `only_given` is set, and it skips the threshold test when `thres` is empty. `check_fix` keeps its old behaviour, and a second wrapper checks only what is given. A `--thres 0` must still fail when it is passed alone.

`map_command` follows the shape of `export_command`. It requires the GRID file to exist and refuses an output path that would overwrite it. It does the same for `--before` when that option is set, since overwriting the reference grid with a PNG would lose data. It runs the answer check only if at least one answer is non-empty. The real drawing lives in a separate unit, called through `draw_map(request, ws, "map.png")`, which hands back a description for the final `say` line. The file is built inside a `Workspace` and moved into place with `put_in_place`, so a failed run leaves no partial PNG at the output path.

Drawing with GMT means running an external program with command-line arguments and probably extra environment settings. The runner only passed the program itself as argv before. So the process runner grows `arguments` and `environment`, and it switches to `execvpe`, which also lets a bare program name such as gmt be found on the PATH. The argument and environment vectors are built before `fork`, because a child forked from a process with threads must not allocate. With new members in `ProgramRun`, the positional brace initialisation in `run_step` becomes fragile. I set each field by name instead, so it no longer depends on member order and the new fields stay empty.

The local `number` formatting helper (printing with `%.9g`) is probably needed by the map code for titles, so I take it out of this file rather than keep two copies. Any remaining uses here still need a look, to make sure they resolve to the shared version.

Main needs the subcommand wired up with its options, and the header needs a forward declaration of `MapRequest` and of `map_command`. Tests should pin down a few cases. A map with no fix options, or with only `--hmin`, passes validation. `--thres 0` and a non-plain `--hwave` are rejected with the usual messages. An output path equal to GRID or to `--before` is refused. A missing `--before` file is reported under that option's name. fix and prepare still reject empty answers exactly as before.